Mp3Engine::PlayFile reports success as 0 and failure as -1. The rest of the codebase is moving to plain true/false results. PlayFile should return a bool so callers can write a simple truth check and nobody has to remember which integer means failure. The engine's test-only reset hook and its unused file-name accessor should also go away.

Right now PlayFile stops the current track, stores the path in file_name_, and returns -1 if OpenTrack fails. Otherwise it calls StartTrack and returns 0. The result is pass/fail and nothing more, so a bool says it more clearly. OpenTrack already returns bool, and the settings code is switching calls like LoadFromArchive and RandomBytes to bool at the same time. I'll keep the early return, so nothing plays when the file has no MPEG frame or can't be opened. The header comment needs to say "false" in place of "-1".

Every caller has to flip its check. Mp3Player::PlayCurrent should set auto_advance_ only when the call returns true, and PlayCurrent and PlayNext should themselves return bool. The benchmarks should test !PlayFile(...) instead of != 0. Any other callers still need a search, because an unchanged == 0 test would now invert its meaning without a compile error. I'll also drop ResetMp3EngineForTesting and FileName(), once I confirm nothing still calls them. A test should check that PlayFile returns false and leaves nothing playing for a file with no frame, and returns true for a valid file.